The validator test files keep their case tables laid out by hand, with long single-line entries and aligned arguments. A clang-format run reflows those tables, which makes them harder to read and creates noisy reformatting churn. The hand layout should survive formatting in every validator test file.

This file holds builders such as resizeFamily and the case tables in the validator tests, ending with Nv12ToRgbValidatorTest and Nv21ToRgbValidatorTest. The related test files hold similar tables of fails(...) entries, mutated(...) lambdas and expected error strings. Some of those entries sit on one very long line on purpose, so each case reads as one row. clang-format probably wraps or re-aligns them, and that fights the hand layout.

I'll switch formatting off for the whole body of the anonymous namespace. It opens with a short comment saying why, right after namespace {, and closes just before that namespace's closing brace. The includes and namespace lines stay formatted. Excluding the files in configuration, or marking individual tables, would be coarser or noisier, so I'll use the same pair of markers in every validator test file. Nothing changes at runtime. The thing to check is that a clang-format pass leaves these files unchanged.